When the machine is short of processor time, X11 screen capture sends bursts of frames grabbed a few milliseconds apart. A reader at the clip's rate treats these as one moment, so the clip's picture no longer follows real time. X11 capture should hold to the clip's frame rate even under load.

For X11, video_ffmpeg_args builds a filter chain that starts with the setpts stamp that puts grabbed frames on the run's clock. After that it only scales and converts to nv12. Nothing there forces one frame per step of the rate. So when x11grab is starved and catches up with a burst of grabs, those frames pass through with near-identical timestamps. I want an fps filter at the run's rate placed right after the stamp. That way frames are picked on the run's clock, and the source's timing is no longer trusted. It has to follow setpts, because fps decides by timestamp. It has to come before scaling, so bursts are dropped before any work is spent on them. Windows sources and synthetic sources keep their chains as they are.

The chain test for VideoArgs needs its X11 expectation updated. At 720p from 1080, the chain reads stamp, then fps=60, then scale=-2:720, then format=nv12. The 60 in that case comes from the fixture's rate, so I need to confirm that rate. The other cases keep their expected strings. The painted-clock tests check that clips run forward in time without mixing moments, which is what this change should protect.